The test helper that opens an options dialog for a given model builds the show-slot call in its own inline lambda. Other tests need to show the image the same way the engine does. That call should live in one shared place on the test bench, so every test opens the dialog identically.

Right now FrameDialog makes an open lambda that captures bench, dialog and showSlot. It calls QMetaObject::invokeMethod on the dialog's show slot with the device id, bench->ip, the fixed address 192.168.1.100 and the raw image pointer, all inside a QVERIFY. The dialogs are being changed so that offline files are kept through ConfirmedFiles, and KeepAgain runs after a write. Tests for that probably need to show the dialog again, or show other dialogs, in the same way. Copying this invokeMethod block into each of them would make the call drift between copies.

I'm moving the call into the bench as Show(const char *showSlot), so the bench owns the argument list. The lambda then captures only bench and showSlot and calls bench->Show. Capturing bench keeps the shared_ptr alive, as it does now. The QVERIFY moves inside Show, which returns void, so it still fails the test at that point. A test should check that the dialog still opens and fills as before through this path.